When an equalizer band is boosted in the GStreamer playback path, loud material goes over full scale, and the conversion after the equalizer clips it hard. For example, a -6 dBFS tone with +12 dB on its band ends up well past full scale and distorts audibly. The boosted sound should instead be held just under full scale, with no samples at or above it, while staying close to full level rather than being turned down across the board. Quiet material that a boost keeps below full scale should sound exactly as before.

Today the tavloequalizer element maps each float buffer, runs the Equalizer over it in place and passes it on. A boosted band can lift samples well past ±1.0. Nothing in the element keeps them in range, so whatever conversion follows (to S16 for the sink, for instance) saturates them. With a -6 dBFS tone and +12 dB on its band, peaks land around +6 dBFS, and every cycle gets flattened.

I want a peak limiter right after the equalizer inside the element. It is prepared in `tavlo_equalizer_setup` with the stream's rate and channel count, run in `transform_ip` on the same mapped buffer after `Equalizer::process`, and destroyed explicitly in `finalize` next to the equalizer, because GObject only zero-fills the struct. I'm not choosing a fixed preamp cut: it would make every track quieter even when no band is boosted or the material is soft. A hard clamp is no better, since it sounds the same as the clipping it replaces. A limiter only acts when the level actually approaches full scale and leaves everything below alone. The cost is lookahead latency, so the sound comes out that much later, and I'll note that in the struct comment. This probably mirrors what the audio engine's own chain does, since the engine tests are getting a similar full-scale check.

This breaks an existing test. `EqualizerSlidersSoundAsInTheAudioEngine` opens the full-level 1 kHz tone and measures level ratios for boosts up to +15 dB. With a limiter in place, those boosts would be squashed and the ratios would no longer match the engine's gains. The test needs a tone quiet enough that +15 dB still sits under full scale. I'll render one with gstLaunch into a fresh directory: audiotestsrc at volume 0.125 (-18 dBFS), S16LE, 44.1 kHz stereo, 1000 buffers of 441 samples, through wavenc. The flat-level sanity check then drops from 0.3 to 0.075, below what a 0.125-amplitude sine should measure, so it still proves sound reaches the tap.

The new test has to pin down the limiting itself, without anything downstream hiding it. I'll build a pipeline straight from the element: audiotestsrc at 1 kHz, volume 0.5, F32LE stereo interleaved, into tavloequalizer with band7=12, into a fakesink with handoffs. No converter sits after the element, so any value at or over 1.0 shows up in the handoff as-is. The handoff callback counts all samples, counts those with |x| ≥ 1.0, and tracks the peak. I'll wait up to ten seconds on the bus for EOS or an error and expect EOS. The element has to be registered first with `gst::registerEqualizerElement()`.

The assertions are: some samples arrived, none reached full scale, and the peak stays above 0.9. That last bound matters because a limiter that pumped the level far down, or an element that simply attenuated, would also pass the "no overs" check. I'll print the over count, the sample total and the peak in dBFS, which needs cstdio, so a run shows how close to full scale the limiter sits.

Edge cases: the limiter must be prepared before the first buffer, and setup runs on the streaming thread, never mid-buffer, so that ordering holds. Channel counts other than two must still work, since `EqualizerElementWorksOnAnyChannelCount` exercises several and its +12 dB ratio checks presumably use levels that stay under full scale. That needs a look. The limiter's delay also means the start of a buffer carries the tail of the previous one, which the level-measuring tests should tolerate because they measure steady tones.